The comment on the raw-parse floor benchmark says a load always parses into fresh pages, so it calls the warm variant unrealistic. That misleads anyone comparing load timings against these floors. The comment should say which variant matches a repeated load and which matches a process's first load.

BM_ParseRaw reads its third argument, state.range(2), as a flag named warm. The comment above it says 0 takes fresh pages "as a load does," and that 1 parses into memory the previous parse wrote, "which no load can count on." That is wrong for the load being measured here. The sample lists keep the pool's blocks, so each load makes its periods in the cells the list before it used. It writes into memory that was already touched, which is the warm case. Only a process's first load gets fresh pages. So the comment points readers at the wrong floor when they judge how close the load comes to plain parsing.

The benchmark itself is fine; only its description is wrong. I could make the sample lists release their blocks so that 0 became the honest floor, but that would measure a load unlike the real one. Instead I keep both arguments and rewrite the comment. It will say that 1 matches the load here and give the reason, the pooled cells. It will say that 0 matches a first load. Nothing runs differently, so no test changes. It is still worth checking that the pool does keep its blocks across the lists the benchmark builds, since the new wording depends on that.